Opening a saved properties file in the properties window does not fully bring its values back. After "Save As", changing a value and then opening the same file should leave the model exactly as saved and show the file's values in the grids. It should also redraw the views once, and it should not prompt the user. Today one or more of these steps fails.

The properties window already saves with mnuFileSaveAs and opens with mnuFileOpen, and the file round trip is what I have to make reliable. My guess is that opening a file probably updates only part of the state. It may load the values into the model without refreshing the PropertyGrid contents. It may skip emitting propertiesApplied, so the views keep drawing stale values. It may also raise a prompt, perhaps a "discard unsaved changes" or error dialog, when nothing needs asking. I still need to read the open path to see which of these it is. The fix belongs there and not in each grid: after a load, every grid is refreshed from the model and the views get one apply notification.

The test pins the whole loop. I commit 12345 to "Channel 2 Y-Axis Top Trace Y" on prpListYt_1, then snapshot both the model and the text the grid displays. I save as a temporary .pro file, then change the value to -5 and confirm that PlotYt.RangeMax[1][1][1] becomes -5. When I open the file again, the prompter must have asked nothing, the model must equal the snapshot, the grid text must match, and exactly one propertiesApplied must fire. Comparing the displayed text instead of the raw number catches a grid that formats stale data.